A band with many stretching controls computes its continuation state with signed 64-bit arithmetic that overflows once enough controls feed the hash. Signed overflow is undefined behaviour, so the "nothing could be placed on a fresh page" detection in band printing is unreliable. With optimising compilers or sanitizers, it can misfire or break. The state should stay well-defined for any number of controls, so a band that can never fit is still dropped instead of paging forever.

ContinuationState folds every enabled printable in the band into a long long. For each one it multiplies by 31 and adds the PrintFinished flag. For labels and rich texts it then multiplies by 1000003 and adds CurrentLine or ResumePosition. With more than a handful of controls that product leaves the range of a signed 64-bit value. Signed overflow is undefined, so the compiler may assume it never happens. PrintBandAs compares this state against stuckState to decide that a fresh page placed nothing, and that comparison is only meaningful if the hash is deterministic.

I make the hash quint64, where wraparound is defined modulo 2^64. That is exactly what a rolling hash wants. I cast CurrentLine and ResumePosition to quint64 explicitly, so the mixed signed/unsigned arithmetic is visible and does not depend on implicit conversion. Clamping the value or hashing into a narrower type would throw away distinguishing bits for no gain.

The sentinel needs care. stuckState started at -1, which has no unsigned counterpart I want to rely on, so it now starts at 0. That is harmless because the comparison already requires !firstPass, and the first pass always sets the state before anything is compared. The local state in PrintBandAs becomes quint64 as well, so both sides of the equality have the same type. Other callers of ContinuationState, if any, probably need a look. A test should build a band with many labels mid-text that cannot fit on a page. It should confirm, ideally under UBSan, that printing ends after dropping the leftover rather than looping, and that ordinary stretching still continues across pages.